The type-ahead client choosers slow down on stations with many clients. They search by document or name with STARTING WITH and show at most a screenful, sorted by document or name and then by client key. Today's indexes are on the document and the name alone, so three letters that begin thousands of names can still make Firebird gather and sort every match before it returns twenty. Each search should read only about the rows it shows. New databases should have what makes that possible, and existing databases should get it when they are next opened.

The schema upgrade keeps a table of indexes that older versions never created, kAddedIndexes. It covers the cheque consultation's criteria, CLIENTE.CIDADE and RELATORIO.H_CONSULTA. On opening, UpgradeSchema compares that table with CurrentIndexNames and issues "create index %1 on %2 (%3)" for each missing entry in its own transaction. It swallows fb::Error, so a failure only means the next opening tries again. The client type-ahead searches lean on INDXCPF_CNPJ and INDXNOME_CLI. Those cover the leading column only, so an ORDER BY that adds CD_CLIENTE probably can't be served by walking the index. Every STARTING WITH match has to be read and sorted before the first screenful comes back.

The cause is the mismatch between the display order and the index order. I am adding two compound indexes, IDX_CLIENTE_NOME_CODIGO on (NOME, CD_CLIENTE) and IDX_CLIENTE_DOC_CODIGO on (CPF_CNPJ, CD_CLIENTE). With those, Firebird can take the STARTING WITH range in index order and stop after the fetch limit. Dropping the key from the ORDER BY would also fit the old indexes, but the tie order among equal names would then be undefined and the list could shuffle between keystrokes. Because the columns field is pasted straight into the parentheses, a comma-separated list like "NOME, CD_CLIENTE" works with no code change. I'm also splitting the table one entry per line so additions read cleanly, and fixing the comment.

If an older database already holds an index under one of those names, UpgradeSchema skips it, as it does today. If creation fails, the error is swallowed and the next opening retries. The creation script needs the same two indexes, and the searches' header comment should name the new indexes rather than INDXCPF_CNPJ and INDXNOME_CLI. I'll leave the old single-column indexes alone. Whether they become redundant still needs a look.

The upgrade test should list the two new indexes with their segments in RDB$FIELD_POSITION order. Its current found.sort() would scramble CPF_CNPJ and CD_CLIENTE, so it should order by index name and position instead. It should drop the new indexes along with the others, then confirm that reopening restores them all with their columns in the right order.